Several sources no longer match the project's formatting rules. Long expressions wrap earlier than they need to. Some one-line loops and functions keep their body on the same line as the header. Continuation lines are misaligned, for example after the function name on a `target("pclmul,sse4.1")` definition. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The CRC and checksum code, its tests and the fixture generator should be brought in line with the formatter's output, with no change in behaviour.

The CRC file is correct but out of step with the formatter. FoldingUpdate's parameter list is wrapped with continuation lines indented two columns further than the opening parenthesis. The eight-table XOR that computes Reg in SlicingUpdate is split over three lines, though it fits in two. Two single-statement loops sit on one line: the byte-at-a-time tail loop and the inner eight-round loop in FillCRCTable. The sibling SIMD checksum code, the CRC test and the fixture generator show the same pattern. These layouts probably come from hand formatting or an older style setting. They follow a narrower wrap width, and they allow short loop and function bodies on the header line, which the current rules do not.

I want to let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again, and the whole point is that a formatter run on a clean tree produces no changes. I am not touching the style configuration to match the old code. The wider wrapping and separate body lines are what the rest of the tree is being aligned to. It is also cheaper to reformat a handful of files than to carry exceptions.

The risk is accidental semantic change, so I need to check several things after formatting. The XOR chain must keep the same table index on each byte: S[6] through S[0] and T0, with Low and High shifted exactly as before. The tail loop must still decrement Length in its condition. The target attribute strings must be unchanged. No comment should move onto a different statement. No new test is needed. The existing CRC32 test compares against zlib over every length up to 300, several larger lengths, 17 offsets and a register carried across calls, and it should pass unchanged. So should the checksum tests, and the fixture generator should still emit identical archives.